The layout of the login request lives in several places. The driver's connect export lays it out byte by byte with its own offsets and overhead constant. The bench client rebuilds the same body by hand, and test and benchmark code keep their own copies of header encoding and reply decoding. If the wire format changes, every copy has to change with it, and it is easy for a copy to drift. I want the login request defined once and shared by the driver and its test tools. Connect must keep rejecting oversized connection info with the same error.

Today KelDBC_Connect measures the four texts (database, location, user id, password) with strlen. It checks each length, and then their sum plus kLoginOverhead, against kMaxRequestSize. If any check fails it pushes errors::kInvalidConnectionInfo and returns nullptr. Otherwise it fills the message buffer directly: the length and opcode header fields, the login flag byte at 8, the record mode byte at 9, then each text with its terminator through a local appendText, and a trailing spare byte. The bench's loginBody builds the same bytes a second time, and raw_client, wire_client, ping_pong and the responder each repeat header packing and scrambling. That duplication is the real problem. The format is written down four or five times, and only a comment in this file explains the 15-byte overhead.

I plan to move the login layout into the shared messages header, probably next to the existing message helpers. I would describe the request with a small fields struct holding the two flags, already reduced to bools, and the four text pointers. One function gives the request length, and returns zero when the texts don't fit. Another writes the request into a buffer. Connect then keeps only the null-to-empty defaulting, the error push and the buffer. I prefer returning zero for "too long" over a separate validity check, because then one function does both the overflow-safe sum and the length calculation, and they cannot disagree. Request id and scrambling stay wherever they are handled today, after the buffer is built. I still need to check whether buildLoginRequest should set the request id or leave it to the connection.

The length function must keep the current order: each length is compared to the limit on its own before the texts are added, so the sum cannot wrap. A total exactly equal to kMaxRequestSize must still be accepted, since only totals above the limit are refused. Empty texts (including ones defaulted from null) still give a 15-byte request plus texts. The flags should still be written as exactly 0 or 1.

The helper code can then drop its copies and call the same builders: wire requests, replies, and the bench loginBody. A test should pin down the exact bytes of a login request for known texts, show that the boundary length is accepted and one byte more is rejected with kInvalidConnectionInfo, and check that the bench body matches what the driver sends.